Two model-law tests, the ones on refined TCP classes staying within their window per round trip and carrying nothing after they stop, each build the same three-node chain S -> R -> D by hand. They differ only in the link rate, buffer, delay, the stop time of the single TCP class and the dump file name. Because of this duplication the layout of the returned row is explained only once, in a trailing comment in one test. Adding more tests on this chain keeps copying the same setup. I want the chain built in one place, with the row layout documented once, and both tests keeping their assertions.

Both tests currently repeat the same setup inside the loop over kComputeMetrics and kZIteration. Each sets a ProfileGuard on kProfileNS and creates a TempFolder and a NetBuilder. Each then makes nodes S, R and D, links S to R and R to D with the same rate, buffer and delay, and adds one Tcp from S to D. It finishes with LastRefinedRow over 5 seconds. The window test uses 10000, 1000, 0.05 and calls Tcp(s, d, 0) with no stop. The stop test uses 1000, 50, 0.01 and calls Tcp(s, d, 0, 0, 2). Index 13 holds the class rate and index 2 the utilisation of S -> R. The only explanation of this is the comment "time, 4 queues of N, U, P, then the class" in the window test.

I want a helper that takes the method, rate, buffer, delay, stop and seconds and returns the last refined row. It will always call Tcp(s, d, 0, 0, stop). So the window test passes 0 for stop, and I need to check that a stop of 0 really means never, like the shorter Tcp call. I am assuming the two trailing arguments default to 0. That should be confirmed against the NetBuilder declaration before I rely on it. The ProfileGuard and TempFolder have to live inside the helper. The guard has to cover the whole run, and the folder has to outlive LastRefinedRow writing and reading the dump. LastRefinedRow returns a vector by value, so nothing escapes the folder's lifetime. The file name can be fixed as "chain.dmp" because each call gets a fresh TempFolder.

I considered a richer helper that builds the NetBuilder and lets the caller add flows. I rejected it because both current users want exactly one class on a symmetric two-link chain. A plain parameter list keeps the call sites one line long and readable. I also considered keeping separate rate, buffer and delay per link. Nothing needs that now, and one shared set matches both tests.

The helper's comment should carry the row layout once. The order is time, then N, U, P for S -> R, R -> S, R -> D and D -> R, then the class. It should also say that an empty row means the run failed. That is why the tests keep ASSERT_FALSE(last.empty()) before indexing. With the layout documented there, the trailing comment on at(13) in the window test can go.

Nothing else in the tests should change. The window test still checks the rate is above 50 and at most 20.8 / 0.2, and that utilisation at index 2 is below 0.02. The stop test still expects a rate of exactly 0.0 and a utilisation below 1e-3. Both still run for both methods. If both tests pass unchanged, that shows the helper builds the same network as before.